Error messages for broken input relations are hard to act on. Today one says only "the inputs A and B break the relation". It does not say which relation was broken. For an implication it names the absent signal as though it were present. When no named signal is involved, the non-constructive message has an empty gap. I want each message to state the broken relation as the user wrote it ("A # B # C" or "A => B"), to say which inputs were present or missing, and to read as natural English lists. A user should be able to find and fix the cause from the message alone.

Right now `describe` collects the names of `error.signals`, then sorts and dedupes them and joins them with a fixed separator. For `InputRelation` the result is "the inputs X and Y break the relation". Nothing identifies the relation, and `ReactionError` has no field that could. For an implication that reads badly: the second signal is the one that is absent, yet it is listed as an input alongside the first. For `NotConstructive`, if every signal in the error is unnamed, the text becomes "the status of  cannot be settled".

The missing piece is the relation itself. `inputs_break_a_relation` iterates over `program_.relations`, so it can record the position of `r` in that vector as a new `relation` index on `ReactionError`. Then `describe` can look up the `Relation`, read its `exclusion` flag and rebuild the text from `r.signals`, joining with " # " or " => ". I could put a preformatted string into the error instead, but that would move presentation into the simulator. A plain index keeps the error small and leaves the wording to `describe`.

For input relations I will stop sorting the names, so they keep the order of `error.signals`. The implication message then uses `names[0]` as the present input and `names[1]` as the missing one. That depends on the simulator storing the implication's signals in source order and naming both. I still need to check the branch that fills `breaking` for implications, because indexing `names[1]` needs two named signals. Exclusions get a list in the form "O", "O and P", "O, P and Q", which I also use for the non-constructive case. `NotConstructive` with no names gets its own sentence. The instantaneous-loop text becomes "instantaneous loop: its body terminates in the instant it starts" so it names the kind of error as the others do.

Tests should fix the exact strings for these cases: a two-signal exclusion, a three-signal exclusion (to check the comma-and "and" list and the relation text), an implication (present/missing wording and "A => B"), a non-constructive error with one name, several names and none, and the loop message. They should also confirm that the recorded relation index points to the relation that was actually violated when there are several.